The depth-shade effect picks between its plain four-lane loop and its AVX2 eight-lane loop with a runtime flag check inside the effect. Because neither loop can be reached on its own from outside the file, there is no way to check that the two give identical output on an AVX2 machine. The other effects are getting the same treatment. Depth shade should expose both variants so they can be compared directly, and it should dispatch the same way as its neighbours. Output must not change.

Today fx_depth_shade resolves the target buffer and computes k from the depth range and strength. It truncates the radius to a uint8_t and then branches on fx_use_avx2. The true branch calls the file-local shade_avx2, which instantiates shade with Ints8 and Floats8. The false branch instantiates shade with Ints4 and Floats4 inline. Both variants live in the anonymous namespace or inside the function, so a test can't call either one. A test that wants to compare them has to flip a global flag and rely on whatever default is left set.

The levels and lens files are moving to a shared header, effects_lanes.h, which replaces effects_simd.h. That header provides SIMD_AVX2 and simd_pick. Each effect declares a named plain/avx2 pair outside the anonymous namespace, and a file-local function pointer picks between them once. I'll do the same here. depth_shade_plain and depth_shade_avx2 become external functions that wrap the two shade instantiations. A const depth_shade chooses between them, and fx_depth_shade just computes k and calls it. I could keep the branch and only expose the two functions, but then this effect would dispatch differently from the others and the global flag would stay in use. The all_lanes helper for Ints8 also needs its FX_AVX2 tag changed to SIMD_AVX2.

Since depth_shade is initialized while the namespace is set up, the two functions must be declared before that point. Probably the lanes header declares them, and I need to check that their signatures match. The arithmetic is unchanged, including the order in which k and the radius truncation are computed. The twin tests should run both variants on copies of a noisy frame with a bounded depth buffer and assert the results are equal. They should cover several radii, including zero and the wide ones, and extreme depth values, and skip when the CPU lacks AVX2.